When the port box in the serial settings dialog names a network device server (tcp://HOST:PORT), nothing tells the user that the server, not this dialog, sets baud rate, parity, data bits, stop bits and flow control. People then edit values that have no effect on that line. The dialog should say so while such a port is entered, and the stored values should stay untouched for later use with a local port.

Right now TSerialSettForm lays out the tab pages and the OK/Cancel row, and the page values look equally meaningful whatever the port box holds. With a device-server name the line settings belong to the server, so the dialog is misleading. I'd rather not disable or clear the fields: the record keeps the values for when the user goes back to a local port. A word-wrapped note between the pages and the buttons is enough. I decide its visibility with isNetworkPortName on the trimmed port bytes, reusing the same trimmedBlanks and bytesOf helpers, once at construction and again on every editTextChanged of m_port, so typing or picking a port updates it.

The header needs a QLabel forward declaration, the member, and a NetworkPortNote() accessor so a test can reach it. The test should check that a local device path hides the note, that a name with leading blanks and an upper-case TCP scheme shows it, and that a malformed "tcp:/" name hides it. It should also check that accepting with a server URL stores the port and baud rate and leaves Parity as it was.